The hostile-scene check cannot reach meshes: mesh scenes name OBJ files beside them, those files are absent from the temporary folder, so every mangled mesh scene stops at a missing file. Mesh loading and transforms should be exercised without loading large real meshes each time.

Today main creates a tmhost::TemporaryFolder and copies in the Tonemix module, but writes no mesh files. The mesh scenes refer by name to OBJ files under scenes/meshes. In the temporary folder those names probably resolve to nothing, so a mutated scene fails on the missing file before its mesh or transform is ever parsed. Copying the real OBJ files would fix that, but each holds tens of thousands of triangles, and loading them for every hostile case costs too much. Instead I walk the scenes/meshes directory and write a small cube into the folder's meshes/ directory under each entry's file name. That loop also covers any non-OBJ entries there, which is harmless.

The cube has to pass the new strict OBJ pass, not just tinyobjloader. Its numbers are plain decimals, its vertex indices stay within 1 to 8 and its normal indices within 1 to 2. It uses quads and mixes faces with normals and faces without, so both kinds of corner are read. A test should pin down that hostile mesh scenes get as far as the mesh and its transform, and that the cube itself loads with no SceneError.